Shift-clicking or Shift-dragging in the image view should make a selection, not paint, and the selection outline should always match what a full redraw would show. Today nothing checks this. An outline that is left behind, or half erased when the pointer hovers over its corner or when drawing runs along its edge, shows up as stray XOR pixels. That is easy to break without noticing, in both the cell-colour and pixel-only drawing modes. I want these interactions pinned down, including how releasing buttons keeps or ends the selection, so the view stays trustworthy.

The selection outline is drawn with XOR, so every place that paints over cells has to take the outline off and put it back in step. That includes pointer hover, drawing strokes in either drawing mode, and setting up or ending a selection. If any of these paths skips a step, the screen goes out of sync with the image and selection state. The result is an outline with a missing corner block, or ghost lines after the selection ends. Those faults are invisible to checks on state alone, so the test needs a picture-level check.

The strongest check I can think of is to copy view().pixels, call editor.FullRedraw(), and require that the buffer is unchanged. A full redraw rebuilds the picture from state, so any drift left by incremental XOR updates shows up as a difference. I would rather do this than compare individual pixel positions of the outline. That would tie the test to the outline's exact look and would miss stray pixels elsewhere. I wrap the check in a small lambda that takes a label, so a failure names the step that broke the picture.

The sequence covers the risky cases in order. First I hover to cell (2, 3) and Shift-click at (6, 8). The selection becomes active with the anchor at the click and the end at the hovered cell, so the rect spans y from 3 to 8, and the clicked cell stays unpainted. Next the pointer moves back over the outline's corner and away again. Then I draw a stroke from (2, 3) along the top edge, which must set cell (6, 3). I repeat a stroke in DrawingMode::PixelOnly, because that mode probably takes a different paint path.

After deselecting, a Shift-drag with the left button held from (45, 45) to (95, 75) has to start a fresh selection at the pointer. That gives a rect from (4, 4) to (9, 7), moves cursorX to 9, and paints neither corner. Release handling is the last edge case. Letting go of the left button keeps the selection. Letting go of another button while the left one is still held ends the selection, and the picture must still match a redraw, so the outline is fully erased. If any of these steps fails, the editor's mouse handlers need fixing so that they erase and restore the outline around every repaint.